A page in the app window can open alert, confirm and prompt dialogs freely today. A frame from another origin inside the site's page can put up a dialog that looks like the site's own. A page that opens a new alert as soon as the last one closes can lock the user in a loop. Script dialogs should open only when the site's own documents alone could have asked. A document that opens them one after another should be stopped for a while. Permission prompts and print already judge "who asked" by this same rule, so all three should share it.

The engine ties permission requests, print() and alert() to no frame, so the window has to infer who asked. The permission code and the print handler each do this inline. The check is `docs.foreign_frames || !url_belongs_to(docs.top, site)` in `site_origin_asking`, and `!docs.foreign_frames && url_belongs_to(docs.top, p->site_origin)` in `on_page_print`. Script dialogs are about to need the same answer, and a third copy is how the copies would drift apart. So I am moving the rule into a portable `site_documents::asked_by_site(top, foreign_frames, site)` and having both existing callers use it. That part changes nothing for them; it only names the rule.

The rule is narrow on purpose: the top document's URL must belong to the site's origin and no frame of another origin may be present. The table of cases should pin the origin comparison exactly. A different port, scheme or subdomain does not match. A host that only starts with the site's name does not match, and neither does a URL with userinfo in front of another host. A `data:` page, `about:blank` and an empty top all fail, the last meaning nothing has committed yet. A `blob:` URL minted by the site should count as the site's, while a blob from another origin should not. Whether `url_belongs_to` already looks through `blob:` still needs a look when I write the function. With no configured site at all, nothing is the site's request, and the test should say that separately.

For the dialogs themselves I am adding a `browsing::PageDialogGate`, shaped like the existing `PagePrintGate`. Its `may_open(site_alone, now)` call takes an injectable `Clock`, so it stays portable and testable without the engine. A refusal because another origin may have asked must not count against the site. Otherwise a foreign frame could use up the site's allowance.

The loop limit rests on three constants: `kInRow`, `kRowTime` and `kQuiet`. A document may open `kInRow` dialogs within a sliding window of `kRowTime`. The next one is refused, and from then on every ask restarts the quiet time. So a page that keeps asking keeps being refused until it leaves off for `kQuiet`. The window has to be exclusive at its old end. With dialogs at 0, 1 s and 2 s, a fourth exactly at `kRowTime` is allowed because the first has left the window. A fifth half a second later is refused. Dialogs spaced half a row time apart must never trip it. I also want a `new_document()` reset, so that navigating away gives a fresh count. Otherwise one bad page would silence the next.

The test for the refusal phase should show the quiet time moving. An ask just under `kQuiet` after the last refused ask is still refused, and that refusal itself pushes the end out by another `kQuiet`. Only an ask after that is allowed. This catches a gate that measures the quiet time from the first refusal rather than the latest ask.

Beyond this test file, the gate has to be wired into the WebKit script-dialog handler. That handler would call `new_document` on each committed load and answer refused dialogs itself so they never show. The header comment of the tests should also mention script dialogs and the "who asked" rule, since the file describes what it covers.